The test server for factory fetches can answer all at once or stall, but it cannot send a body that trickles in over time. Tests that check how a fetch handles bytes as they arrive, or a slow transfer, need a served answer that sends further pieces with a delay between them before the connection closes.

Right now `FactoryServer::run` writes `answer.bytes` in one go, and then either disconnects or, when `stall` is set, keeps the socket open and sends nothing more. `ServedAnswer::http` builds its result with a brace initializer, `{bytes, false}`. Once the struct gains more members, such as a list of later pieces and a wait between them, that positional form becomes fragile. I'll have it build a default answer and set only `bytes`.

For the slow body, I'll schedule one `QTimer::singleShot` per piece at (i + 1) × `pieceWait` milliseconds, with the socket as the timer's context object. That way, if the client drops the connection early and the socket is destroyed, the pending writes go with it. Timers keep the server's event loop free, where sleeping would block it. The last piece disconnects unless `stall` is set, so slow pieces followed by a stall still work. The immediate disconnect has to be skipped when pieces are queued, or the socket would close before they are sent. An empty list keeps today's behaviour. Tests should pin down that pieces arrive in order after the initial bytes, and that the connection closes only after the last one.